When the tool is started interactively in a build that has no window, it prints a pointer to --help and exits 0. Scripts then treat "nothing happened" as success. Such a start should fail with a distinct non-zero status. It should also print a clear message on stderr saying the interactive window is not part of this build.

Today CPellworthTestApp::Run, given no switches or just "-a", writes a hint mentioning --help to the normal output stream and returns 0. A caller that only checks the exit status cannot tell this apart from a real run. I want one exit status for "could not do what was asked at all". That covers bad switches and a missing window, and it is kept apart from the job result codes the unattended "-s" path will return. So I am adding a public kCannotStart of 2. The message moves to err and states that the interactive window is not part of this build.

Other tests change with this. The job-log tests that start without "-s" now expect kCannotStart. Their err output now carries the no-window line after any note about the log, so the count of err lines goes from one to two. Help with "-h" still returns 0 with empty err. The test in this file should cover both the empty argument list and "-a", checking the status and the stderr text.